Today the command line tool reaches a unit only when the user spells out a connection such as --udp, --serial or --modem. It cannot use the site book of units that porv-pro keeps. A user should be able to name a unit by its label in the site book, with --unit LABEL, and have it reached the way the book records. They should also be able to point at a different book, either a PostgreSQL server or another SQLite file, with --book. This saves retyping addresses and PINs for every command.

The header declares the TakenBy groups that decide which commands accept an option, the HelpGroup sections of the help, and CliRequest, which carries host, device, number and PIN. Nothing in these can express a unit picked from the site book. --book belongs to the book's own commands and to a command that works with a unit when --unit is given. So I add a BookCommands group, which Taken can probably resolve through usesBook() or Needs::Unit. I also add a Book help group so these options get their own section instead of being folded into Connection or Options.

CliRequest gains unitLabel and book. The connection stays None until the book is read. When book is empty, PORV_BOOK applies, and failing that the SQLite file. Tests should check several things. First, that --unit together with --udp gives "give one connection only". Second, that --book with a plain --udp command is refused with the takers message. Third, that the label and the book URL come through intact.